When a report is launched from the reports window, a main script block that fails or never ends is not handled well. A failure should be reported once, worded exactly like the preview's "No se pudo preparar el informe." message with its reason, and the launch should stop. A block that never ends should leave the user a way to cancel. Today the wording lives only inside the preview code, so the reports window cannot match it.

The preview code builds its failure text inline in two places. `PreviewWindow::setUpPage` and `previewReport` each join `"No se pudo preparar el informe.\n\n"` with the error before passing it to the seams' `message`. The reports window is about to run the design's main block itself, under a waiting window, before deciding whether the report has dialog pages. When that run fails, it has to tell the user the same thing the preview would. Copying the literal a third time would let the wordings drift apart. So I am moving the text into one free function that takes the reason. It is declared in the preview header next to `previewReport`, with a short comment, so the reports window can call it as `report::preparationFailure`.

Inside this file, behaviour stays the same. Both call sites still pass `true` to `message`. `previewReport` still stays quiet when the report was cancelled or has no error, and `setUpPage` still stays quiet when `error` is empty. A test on the reports window should check that a failing main block produces one dialog. That dialog should start with "No se pudo preparar el informe." and contain the script's reason. A cancelled run should end the launch with nothing shown.